The window tests drive the report preview and the designer through their real buttons, but several paths have no coverage. Nothing checks that each export button writes the file kind implied by the chosen name, that cancelling the print dialog prints nothing, that page setup reorients and re-prepares the pages, or that property-panel edits in the designer undo one step at a time. Two of these dialogs, page setup and the designer's "save changes?" question, also cannot be reached by the test hook today. I want all four paths covered by tests that drive these windows the way a user does.

The preview window's page setup currently calls gtk_print_run_page_setup_dialog, which runs its own loop and never reports to our show hook. The designer's close confirmation is a modal message dialog run with gtk_dialog_run, and its buttons have no names. A test that wants to press "Landscape" or answer "No" therefore has no window to act on. Before I can write the tests, both dialogs have to go through detail::run_modal with a ShownWindow kind, "page_setup" and "confirm", so the hook sees them like every other window. The confirmation buttons also need names, YesButton, NoButton and CancelButton, so that gui::click_button can find them. For page setup I switch to the Unix page setup dialog. It is an ordinary GtkDialog, so a test can set the page setup on it and send a response. That needs gtk/gtkunixprint.h in the test file too.

For exports I want one table-driven test rather than eight near-copies. Each case names the button, the name typed into the file chooser, and the files expected on disk. The interesting rows are the multi-file kinds. JPEG and BMP produce one numbered file per page, such as 报告0001.jpg. HTML produces the named .html file plus 报告0002.htm for the second page. save_xls given a bare name should produce .xlsx, and save given a bare name should produce .pdf. Each case gets its own folder under temp_, so a file left by an earlier case cannot satisfy a later one. The buttons mask 0x7FF is set so every button is present. The test also checks that the sequence of shown windows is exactly preview then file_chooser, which catches a stray message box from a failed export.

For printing, the risk is that cancelling the dialog still tries to print, and that would show up as an extra window. With set_print_dialog(true) the test clicks print in the preview and closes the dialog that appears, then calls report_.print() directly and closes that dialog as well. The expected kinds are preview, print_dialog, print_dialog and nothing more, and print() must not throw.

For page setup, the test copies the page setup the dialog already holds, sets landscape and a 25 mm left margin, and answers OK. The template's first page should then be Landscape with margin_left of 25. The prepared first page, read inside the hook right after the click, should measure about 297 by 210 mm in points. This probably depends on the fixture report using A4, which still needs a check. Reading the size inside the hook proves that the pages are prepared again and not just that the template changed.

For the designer, the test selects Title and changes x, font_size and the text through the panel's own widgets. It replaces the text and then inserts more at the cursor, and that pair must count as a single undo step. It opens the preview to confirm that it reflects the edited text, "血常规检验报告". It then undoes three times and expects the text to return first, then the font size (16), then x (10). Those starting values come from the fixture and need confirming. Closing the designer now raises the confirmation, and the test answers NoButton so nothing is saved.

Separately, GTK normally switches the whole process to the environment's locale at init, which would change how numbers are written and read elsewhere in the library. I make ensure_display call gtk_disable_setlocale once before init, and a small toolkit test checks that the process locale is unchanged after display_available() even when LC_ALL points elsewhere.